This X11 test file carries its own copies of several helpers. It starts Xvfb as a global gtest environment, runs shell commands and captures their output, grabs root-window pixels, and makes temporary folders. Other test files probably need the same pieces, and keeping a private copy in each one invites drift: the display numbering, socket wait and environment clean-up could end up differing between suites. Move these helpers into the shared test support area so every X-based test uses one implementation. This file's tests should keep behaving as they do now, including skipping when Xvfb cannot start.

Right now the file defines a file-local XvfbServer environment. It picks display number 50 plus getpid() modulo 200, forks and execs Xvfb with an 800x600x24 screen and no TCP listener, then polls up to 100 times at 50ms for the socket under /tmp/.X11-unix. It stops early if the child dies. On success it sets DISPLAY and unsets WAYLAND_DISPLAY and ZANTH_HEADLESS. State lives in two globals, ServerPid and ServerUp, and the tests that need the server check ServerUp before running. The file also has Output, a popen wrapper used for all the xdotool calls; Grab, which reads root-window pixels through XGetImage and masks them to 0xFFFFFF; and Folder, an mkdtemp directory under /tmp/zanth_x11_XXXXXX that is removed on destruction.

None of this is specific to one test file. Any other suite that drives a real X server, runs shell commands or needs a scratch directory would have to copy it again. So I want it in tests/support next to midi_writer, png_image and window_contract. The file then includes temp_dir.h and xvfb_session.h, registers zthtest::XvfbServer with AddGlobalTestEnvironment, and asks zthtest::XvfbServer::Up() whether to skip. The skip message "Xvfb could not start" stays as it is.

I could move the globals as they are, as extern variables. A static Up() accessor is cleaner, because the environment class owns its state and callers only read whether the server came up. TempDir takes a prefix, "zanth_x11" here, so each suite can name its folders without another copy of the pattern buffer. ShellOutput replaces Output with the same behaviour: it returns the concatenated stdout and an empty string if popen fails.

The grab helper needs care. The old Grab took an explicit Display*, and the tests still open their own display `d` for XGetWindowAttributes and XTranslateCoordinates. GrabScreen takes only a rectangle, {x, y, w, h}, so it presumably opens and closes its own connection from DISPLAY, or keeps one. That is fine, since DISPLAY is set by then. I should check that it returns an empty vector when XGetImage fails, as before. The display-mode test relies on `screen.size() == 800u * 600`, so a failed grab must not come back as a vector of the right size. The 0xFFFFFF mask must also stay, because the tests compare against plain RGB values like 0xFFFF00 and palette entries.

Elsewhere, the shared headers need matching sources added to the test support build target. The leftover includes in this file (sys/stat, filesystem, possibly the X headers) may become partly unused, so I'll look at which are still needed: the X calls for window attributes and close requests remain. The SIGTERM and waitpid teardown has to live in the shared environment, or a server is left running after the binary exits.

For verification, the existing tests are the pin. With Xvfb available, PictureCloseBoxAndEscape, TypingIntoALineAndClickingAnArea, the SDL contract suites, SdlDisplayMode and the MIDI test should pass unchanged. Without Xvfb they should skip, not fail. Temporary directories should not remain under /tmp after a run, and no Xvfb process should survive the test binary.